When the program runs with --sim, the stored GPIB backend is always replaced by the plain simulator socket. Someone who has a Prologix USB or Ethernet adapter, or a linux-gpib board, configured can therefore never exercise that path against the simulator. The simulator should be reached through whichever backend is stored, with that backend's kind kept.

Today start_simulator copies site_settings and writes the simulator's pty link into the chosen COM port's path. The COM port is state::com.com_port if it lies between 1 and rs232::kPortCount, otherwise 1. The copy's gpib_backend is forced to "sim", its gpib_socket is set to the simulator's socket, and the copy is applied. That overwrite is what throws away a stored Prologix or board choice. The launcher now also starts an emulated Prologix adapter and reports its pty link and TCP port.

I will not build a patched copy here. Instead I fill a route holding the COM port, pty link, GPIB socket, Prologix link and Prologix port, hand it over through route_to_simulator, and apply the real site_settings. Applying the settings then redirects each backend to its simulated counterpart. That logic probably lives in the settings code and still needs a look. end_program must clear the route with nullptr after resetting the simulator, so the next run does not use stale paths. A test should start with each stored backend and check that the active GPIB link keeps its kind and points at the simulator, not at ttyUSB0.